The bell-clock tick benchmark measures a tick against a large schedule and a year-long bell record, but only with no school calendar attached. In real use the clock also checks a school calendar (a school year, holidays, half days and make-up days) as well as the official holidays, so the reported tick cost may understate what schools actually pay. I want a way to run the same benchmark with a realistic calendar attached, so we can see whether the tick still meets its median target. The output should make clear which setup was measured.

Right now the benchmark builds a BellStore with 10,000 rows, attaches a BellClock to a fake player, pins the clock at Monday 06:00, and times 2000 ticks in which no bell falls due. It prints the median, p90, p99 and max against a 30 us median target. No calendar is ever set on the clock, so whatever the calendar lookup costs per tick is never measured. I'll add an opt-in `--calendar` argument rather than changing the default run, so earlier figures stay comparable and both runs can be put side by side.

With the flag I build a Calendar over the same store, set a school year from 7 September 2026 to 18 June 2027, and save 200 entries on consecutive days starting 8 September, cycling through Holiday, HalfDay (ending at 13:00) and MakeUp. The key constraint is that none of them may land on the Monday the ticks run on. Otherwise a holiday there could silence the day, or a half day could change what counts as due, and the figure would no longer be the tick's own cost. So any day on or after `monday` moves forward by one. That skips Monday while still giving each entry its own day, and the last one still falls well inside the school year. `Calendar::save` returns an optional problem string. If any entry is refused I print it and exit with a nonzero status, since a half-built calendar would make the numbers meaningless. Only then do I call `bell.setCalendar`.

The summary line gets a suffix naming the calendar, so the two kinds of output can't be mixed up. The official holidays come from the Calendar itself, so I add nothing for them here, though it is probably worth checking that they are looked up during a tick. The post-write measurement should then include re-reading the calendar as well, which I still need to confirm in BellClock.